Dispatch.ini is downloaded, and its values are passed straight into HTTP request lines and IRC lines. Today a value that carries a carriage return, tab, embedded NUL, space or non-ASCII byte is accepted as long as it fits its length limit. That value can then split or corrupt the line it is written into. I want the client to refuse such a dispatch file outright. Host names and request targets must be plain words. Other texts must hold no control bytes. Each offending key should be named in the trace log.

Right now `Text` and `Optional` read a key through `xProfileGetString` into a fixed `char` buffer. They compare it with `cMissing` using `strcmp` and measure it with `strlen`. Beyond "present" and "not longer than maxLength", nothing is checked. Because both use C-string functions, a value with a NUL inside it looks shorter than it is, and the bytes after the NUL are simply lost. Bytes that can break a line, such as CR, tab, space or bytes of 0x80 and above, pass through into `DispatchInfo`. From there they go into request targets, host names and IRC lines.

First I will pull the read into a helper, `Raw`. It keeps the length that `xProfileGetString` returns, assigns the buffer to a `std::string` with that length, and reports missing when the value equals `cMissing`. That way an embedded NUL stays in the value and can be detected. I still need to confirm that the returned length really counts past a NUL. The header comment states that it does.

Second, a `Check` step takes a `ValueKind`. Free text is refused if it holds any byte below 0x20 or the byte 0x7F. A word must also pass `xSockQIsRequestWord`, which refuses anything at or below 0x20 and at or above 0x7F, and that covers space and non-ASCII too. I am reusing the xSockQ predicate rather than writing a second rule, so the dispatch reader and the request queue agree on what a plain word is. The xSockQ layer also refuses such targets when a request is added. I still check here because IRC lines never pass through xSockQ. Refusing at load time also gives one clear message that names the key.

Third, `Check` does not return early or blank the value. It traces "holds a control byte, space or non-ASCII character" with the key and sets a mutable `m_refused`. `Read` then returns false when that flag is set. Refusing the whole file means every bad key gets reported in one pass. It also avoids acting on a file that is half trusted. I rejected stripping the offending bytes, because a silently altered path or host would point the client at the wrong target.

Fourth, I need to decide which keys are words. The update script path, the three CGI names, the web server name and the success page go through a new `Word` wrapper. The numbered sections' HTTP and IRC server names go through `Optional`, which I am renaming `OptionalHost` because it now always checks for a word. The section-name keys stay free text. Other free-text keys, such as the bot nickname, still need a look: with CR in them they must be refused, while ordinary high bytes remain allowed in free text. The header comment also has to describe the refusal.

Finally, the tests need a table of cases, each replacing one line of a good file. The cases are CR in the update script path, an embedded NUL in a CGI name, a space and a non-ASCII byte in server names, a tab in the success page, CR in the IRC server name, and CR in the bot nickname. For each one the fetch should give `cFailureCode`, no info should be delivered, and the trace message should appear. A line feed is a separate case. The profile reader ends the line at the LF, so the rest becomes a line of its own that sets nothing. The file should load normally, with the path ending at "/quor/Update".